Some .evtx files in a folder are exports made with a query over several logs, so their records name more than one channel. Today the folder scan puts each such file under a single channel, the one named by the file's first record or by its file name, and the other channels it holds go missing from the image. Each channel named in a file should list that file and count that file's events per provider under its own name. A query on one channel should still return only that channel's records from a shared file.

Right now the loop in ScanEvtxFolder works out one name for each file, from the summary's channel or from the file name. It finds or appends a FolderChannel under that name with SameName, pushes the path onto its files, and adds summary->providers. The summary now also carries other_channels, each with its own name and its own provider counts, and the scan ignores them. I will move the find-or-add step into a helper, Join. It takes a name, a path and some providers, merges them into the list, and returns an index rather than an iterator. Each push_back can reallocate `channels`, so an iterator to the home channel would not survive joining the other channels.

A file holding several channels has to be marked as shared. That way the query side, which now builds a ChannelCondition from ChannelFiles::shared, can filter the records. The home channel gets one SharedFile with takes_unnamed true, because records that name no channel count toward it, and it must not get a second one for the same path. Each other channel gets an entry with takes_unnamed false. Join also avoids pushing the same path twice in a row. An other channel's name is cut at its first NUL, because the registry key goes by that shorter name. If the cut leaves it empty, I skip it. If the cut makes it the same as the home channel, Join returns the home index, and then the file is not shared with itself.

The test should cover an export that holds Security, Sysmon, and a "security\0x" name. The file should appear in both channels' files. Security should get a single shared entry with takes_unnamed true, and Sysmon one with takes_unnamed false. Provider counts should merge across files, including the NUL-cut channel's. Channels from files of a single channel should get no shared entries.